Today `--statics` can only write empty statics files beside the map. That clears the old world's statics, but the new terrain gets no trees, plants, rocks or shore waves. I want `--statics` to also offer writing the new map's decoration. A bare `--statics` should pick decoration when the tile configuration defines it and empty files otherwise, so existing commands keep working. The preview should mark the cells that have statics, and users need a way to turn that marking off.

At present `TCliOptions::Statics` is a plain bool meaning "also write the empty statics files". That cannot hold three outcomes: no statics files, empty ones, or decorated ones. I'm replacing it with `TStaticsChoice`, defaulting to None, to match `TMapOutput`. A bare `--statics` cannot be settled at parse time, because whether decoration exists is only known once the tile configuration is read. So I'm adding a separate `StaticsAsConfigured` flag that the run resolves later to Decorated or Empty.

I'm also adding `PreviewStatics`, default true, so that `--preview-no-statics` can leave the orange markings off. Everywhere the old bool was tested now has to compare against None; the neighbour warnings are one such place. Tests should pin these down:
- `--statics world.bmp` must still take the picture as an image, not as the option's value.
- `--statics empty` and `--statics decorated` parse to Empty and Decorated.
- A bare `--statics` resolves by the tile configuration.
- The preview is marked only when statics are written and the option is not given.